Script-facing objects can hold memory on a script's behalf: names a script gives them, and copies made while a script runs, such as cloning a graph of managed objects. None of this counts against the scripts' memory ceiling today. A script can therefore grow memory without limit by going through objects, even though the Lua heap itself stays capped. That memory should count toward the same ceiling for as long as the object lives. When a run pushes past the ceiling, it should end with the usual memory fault. The reported memory in use should include these bytes.

Today the limiter tracks only what Lua's own allocator hands out. Allocate refuses any growth where inUse minus oldSize plus newSize exceeds the ceiling. CountHook raises the "memory is at its ceiling" fault once inUse passes ceiling minus ceiling/16. GetMemoryInUse returns inUse alone. Anything a C++ object keeps because a script asked it to sits outside these checks. That is why cloning managed objects, or handing out names, escapes the ceiling entirely.

The object registry already tracks every object a script touches and forgets it in the destructor. That makes it the natural place to hold a per-object charge, and it now has a Charging enum, a ChargeGate hook and GetCharged. On my side I need two things. The first is a Charged() helper that reads the registry total, added into the Allocate refusal check, the CountHook near-ceiling check and GetMemoryInUse. The second is a gate function, GateCharge, installed from NewLimitedState through SetChargeGate. I considered adding the object bytes into limits.inUse directly instead of keeping a separate total. I rejected that because objects may be deleted on any thread and after the Lua state is gone. A separate atomic total, subtracted in Forget, stays correct without touching Limits from foreign threads.

GateCharge decides by depth. With depth zero no script is running, so the charge is Free and not counted. Otherwise the bytes are Counted only if no fault is pending and the bytes fit. I write the fit check as bytes <= ceiling and inUse + Charged() <= ceiling - bytes, so the subtraction cannot wrap for a huge request. When the bytes do not fit, the gate records the memory fault at Where(running), located only when Where gave a position. If a thread is running it also calls CheckEveryInstruction so the fault surfaces at the next instruction, and it returns Refused. The object then stores nothing and the C++ caller never has to throw through Lua.

The fault text "the scripts' memory reached its ceiling of N bytes" now has two producers, GateCharge and NoteMemoryFault. I am pulling it into MemoryText so the wording stays identical. Callers in the object layer, for example clone and managed-object naming, have to call Charge or MayCharge and act on a false result. Those are in other files, and I should check that each one backs out cleanly when refused.

Tests should pin down several things. Charges made while a script runs show up in GetMemoryInUse, and they drop back when the object is deleted. A charge that would cross the ceiling is refused and ends the run with the same fault text. Charges made outside a run count nothing. The cloned managed-object graph copies each object once, so charging stays proportional to the objects copied.